Reading a table from topic XML wastes work. Every cell of a new table starts with an empty paragraph, and reading each td throws that paragraph away again. On large tables this is a lot of creating and discarding for nothing.

I want cells to start without that paragraph. Any cell that no td fills must still end up holding exactly one empty paragraph. That must also hold when reading fails partway, because by then the table is already in the document and must not be left with bare cells.

Today ReadTable calls TQZRVTableItemInfo::CreateEx(rows, cols, &RVData), which builds every cell with an empty paragraph. The td loop then reads content into a cell and drops that paragraph again. It also appends a fresh empty paragraph itself after a td whose cell ends up empty. The table class can now make cells with no items, so I'll ask for that. The catch is that cells a td never reaches have to get their empty paragraph from somewhere. A td with colspan 2 in a 2×3 table leaves column 2 of row 0 and all of row 1 untouched. Which cells those are is only known once the rows are read, so I'll do a single pass at the end. The pass adds an empty paragraph to every cell whose ItemCount() is 0. It skips null cells, since merged positions like (0,1) have no cell.

The table goes into RVData through AddRVItem before its rows are read, and row reading can throw read errors such as the nesting and size limits. So the fill must also run on the way out of an exception. I'll move the row loop into its own ReadTableRows, wrap the call in a try that fills and rethrows, and fill again after a normal return. That keeps the cleanup in one obvious place and doesn't spread guards through the loop. The `--fDepth` stays on the normal path only, exactly as it is today, where it sits at the end of the function. The header needs the new member and a forward declaration of TQZRVTableItemInfo.

Tests should pin down three things. Cells without a td hold exactly one item, and its text is empty. The td content survives, and the merged position stays null. At the table level, default cells still get their empty paragraph while cells made with no items have none.